The board checks run against the kernel's virtual boards, on Linux and under Wine, but they never exercise the board monitor. A program that opens it with `PANELINK_MONITOR_SNAPSHOT` should see each present board exactly once, with the same path, version, serial and configuration-interface flag that DetectHID reports. It should never hear of the foreign device. When a board is unplugged, its departure should carry the same identity as its arrival, and when it is plugged back in it should arrive again. Nothing else should be reported, and the monitor should close cleanly. Without these checks, monitor regressions on real devices would go unnoticed.

Today main waits for the boards with wait_for_boards, bounded by PANELINK_CHECKS_WAIT_MS. It then runs the enumeration, transfer, joystick and status checks and check_unplug. In the "replugged" run it only runs check_replugged. The only timing it prints is "boards present after N ms", measured from the wait's own start. That is too little to line up monitor events against the unplug. I will record a program_start, print every event relative to it, and give the boards-present line the same prefix. I will also split the environment lookup out into wait_ms so the unplug phase can reuse the same limit.

The monitor has to open after wait_for_boards, not before. Under Wine only the window's notices exist, so a monitor opened as Wine's first program starts would be told nothing by the system afterwards. Opening it once the boards are present lets its snapshot hold all of them. The snapshot is queued when the monitor opens, so open_monitor drains it with zero-timeout calls to panelink_monitor_next, into a fixed array of 16. The snapshot may still be incomplete, so check_monitor_arrivals keeps taking live arrivals for up to 10000 ms, until it has six. Six means the five boards plus the configuration interface. Anything that is not an arrival counts as "other", including a departure found in the snapshot.

The comparison against DetectHID should use DetectHID's own records rather than a list hard-coded here. Standard mode must give 5 records and device mode 1. For every record, exactly one snapshot event must match on vendor, product and the exact path bytes. That event must also be opened and agree on version and configuration flag, with the serial each product is expected to have. Because nothing beyond those six may arrive, the foreign device is excluded without naming it. Afterwards I run detect in standard mode again so the later checks see the record set they expect.

For the unplug, I note the time just before check_unplug and then watch for 0x0700 and 0x0500. Each must leave once, with everything but the event kind equal to its snapshot arrival. I compare that by bytes past the kind field. This probably relies on the kind being the first member and on the library filling the whole structure deterministically, which still needs a look. On Linux each board must then arrive again, opened, with its serial. Under Wine, a board plugged in while the server runs does not come back to Windows programs, so on _WIN32 the loop stops after the two departures. The re-arrival is left to the replugged run, whose monitor sees the boards arrive. The limit is 15000 ms, or the wait limit if that is larger.

A second departure or arrival of a watched board, or any event for another board, counts as other. Both paths end in check_no_other_event_and_close. It drains with a 1000 ms timeout, requires zero others, and then requires close to return 1 and a further next to return PANELINK_MONITOR_CLOSED.

What the tests pin down, then, is this. The arrivals match DetectHID path for path, each exactly once. Departures keep the identity of the arrival. Re-arrivals are opened and have their serial. No spurious events appear after a quiet second. Close is final.